Single-precision products with constant weights currently go through oneDNN. Their throughput on AVX-512 machines, for the encoder's shapes such as 188 frames by 1024, is what we want to improve with a dedicated kernel. That kernel has awkward block boundaries: a partial last column panel, a leftover block of fewer than eight rows, and depths that end mid-group or at a chunk edge. It must also cope with padded row strides and run both across all cores and on one thread inside an existing parallel range. It needs a direct correctness test against a plain reference product. The test must also confirm that padding past the last output column is never written.

Today the fp32 prepared-weights path hands everything to oneDNN, with the weights sliced per worker and laid out once. I am moving fp32 on AVX-512 to our own panel kernel. It works on 48-column panels of weights (kPanelColumns), blocks of eight rows of activations, chunks of 128 steps, and groups of eight panels for prefetching. LinearWeights decides this once in its constructor: storage is fp32, not bf16, k is positive, and panelProductsEnabled() holds. The existing LinearWeights tests cover the kernel only indirectly and at whatever shapes they happen to use. The kernel's block edges are where mistakes hide, so I want a test aimed squarely at panelProduct and layOutPanels.

The cases are picked to land on each edge. An n of 1, 16, 17 or 47 modulo 48 puts the last panel at 1, 16, 17 or 47 of its columns. n of 1, 97 and 145 give 1. n of 16 and 400 give 16. n of 17 gives 17, and 1030 gives 22. n of 47 gives 47. Since 49 is one past a full panel, n of 49 also gives 1. That exercises the per-vector column masks in TileJob, including a panel whose second and third vectors are empty.

Values of m such as 1, 7, 9, 15, 61 and 130 leave final row blocks of 1 to 7 rows, which run the smaller template instantiations of panelKernel. The m of 8 is the exact-block control. The m of 188 takes the encoder's frame count, which leaves a four-row tail.

For k, the values 1, 7 and 9 end inside the eight-step unrolled loop. The values 128 and 129 sit on the chunk edge and one past it. The values 257 and 300 cross several chunks, so the load flag carries partial sums between chunks, and the bias is applied only on the last chunk.

Strides matter too. I set ldw, ldx and ldy larger than k and n (k+5, k+3, n+2), so rows of x and y are further apart than their length. The check walks the full ldy of each row. Any slot at or past n must equal its value before the call. That guards the masked stores and the prefetch of existing results when accumulate is on. The reference is computed in double: the optional bias, plus the dot product, plus the prior y when accumulating. The tolerance is 1e-5 scaled by 1+√k, which is tighter than the LinearWeights test's 1e-4 since there is no bf16 here.

The kernel splits row blocks across the pool when called from outside. It must instead do the work inline when called from a worker already inside parallelFor. So each case also runs inside a parallelFor of two items with a threshold of kParallelThreshold·4, calling from the worker whose begin is 0. The whole test is skipped on machines without AVX-512, since panelProductsEnabled() is false there. The panels are allocated with allocateAligned at panelFloats(n,k), because the kernel uses aligned loads.

Alongside the test, the benchmark file gains a Panels entry running panelProduct alone on pre-laid panels. The header comment is updated to say that Prepared fp32 now uses this kernel where AVX-512 exists, with SONARIC_COREML_PANELS=0 forcing oneDNN back on. The intrinsic includes and warning pragmas move out of LinearWeights into a shared Intrinsics header. pack() probably still needs checking so that the panel layout and layout-cache paths agree on byte counts.